The test panel model's payroll board and accounting report cannot yet be checked against known data. A fresh model server should start with staff, plans, entry types, payroll entries, sales, expenses and purchases, so month boards and date-range reports can be asserted.

This internal header declares `find_in`, the payroll handlers (`payroll_board`, entry save, plan save and delete, `payroll_apply_month`) and `report`. It also declares the drawer handlers and `activity_log`. Nothing here lets the code that builds a fresh `Books` get the starting payroll records or the report's sales, expenses and purchases. So a test such as "1403/01 totals base 15000000, given 2000000" has no data to hit. I will declare `seed_payroll()` and `seed_report()`, each returning json, beside the handlers that use that data. The seed then sits in the same unit as the payroll and report logic, not spread across the books setup.

The drawer and activity declarations move out. Another unit now includes `panel_model_activity.h`, so they probably belong there. I still need to check that every caller of `drawer_*` or `activity_log` includes that header. The test should pin down several things. The month totals and each row's entries should match the seed. An entry with `amount` 0 should be refused with 422. Running `payroll_apply_month` twice should leave one base entry per staff member. For each report range, `cash_out` should equal expenses plus purchases plus payroll.